Whether a file counts as the same is decided only by its volume serial and file index. A file that is rewritten in place keeps that identity, so its new contents go unnoticed. A file whose contents have changed should no longer compare as the same.

Today ReadFileIdentity fills in the volume serial and the high and low file index from the file information it reads. IsSameFile compares only those three fields. They name the file object, not its contents. A file that is truncated, appended to or overwritten without being replaced still matches, so any caller using IsSameFile to spot a change misses it. I will also record nFileSizeHigh, nFileSizeLow and ftLastWriteTime from the same information and require them to match. I compare the FILETIME with CompareFileTime rather than its parts by hand. Hashing the contents would catch more, but it means reading the whole file on every check, while size and write time are already in the structure we fetch.

FileIdentity needs the three new members, which is probably in a header. Other constructors or users of the struct still need a look so the new fields are never left uninitialised. A file rewritten with the same size inside the write-time resolution will still match, and I accept that. Tests should cover three cases: an unchanged file matches itself, an appended file no longer matches, and a file whose write time alone is touched no longer matches.